Lexing is slower than it needs to be because every identifier is checked against the whole keyword table, and each check recomputes the keyword's length. Most identifiers are not keywords, so nearly all of this work is wasted. Keyword lookup should reject non-keywords cheaply and find real keywords with less work per entry. The result must stay exactly the same: every keyword gets its token code, and every other identifier, whatever its length or first letter, gets 0.

Right now `KeywordCode` walks all of `kKeywords` for each identifier. For every entry it calls `std::strlen(k.text)`, and only when the length matches does it `memcmp`. The keywords are fixed literals, so the strlen calls are pure repeated overhead. They also run on every non-keyword identifier, which is the common case. This is probably a hot path, since each token the lexer produces goes through it.

I'll store each keyword's length next to its text in the `Keyword` record, so the loop compares a number instead of scanning a string. Before the loop I'll add a cheap rejection. The table runs from "if"/"in" at 2 letters to "continue"/"function" at 8, and the first letters run from 'b' ("break") to 'w' ("while", "with"), so anything outside those bounds returns 0 immediately. Checking length before reading `text[0]` also means a zero-length input never reads the text at all. Inside the loop, comparing the first character before calling `memcmp` skips most of the remaining entries. A perfect hash or a switch on length would be faster still, but it would be harder to keep correct for a table of eighteen entries. The flat table with stored lengths stays easy to read.

The risk is that a stored length drifts from its text. A test should assert that each entry's length equals `strlen` of its text. It should also check that every keyword maps to its code, and that near misses return 0: prefixes like "fun", extensions like "functions", one-letter names, capitalised forms like "If", and identifiers starting with 'a' or 'x'.